The source is wrapped at a narrower line width than the project's formatter now expects. Short expressions are broken across lines, and one-line accessor bodies are spread over three lines. As a result, running the formatter over the test helpers and file wrappers produces noisy churn, and hand edits drift from what the tool would write. The wanted outcome is for every file to match the current formatter output, with no change in behaviour, so later diffs show only real changes.

This header for the FTP test helpers still carries breaks from an older, narrower column limit. In RunId, the initializer of the static id is split after the equals sign. In Servers, RemoteUnixPath and RemoteWindowsPath each take three lines, though both bodies fit on one line. In PutFile, the CreateFileA call with FILE_WRITE_ATTRIBUTES continues onto an aligned second line. None of this is wrong, but it is not what the formatter emits under the wider limit the project now uses. Other files show the same pattern: the CreateFileA calls, the snprintf in TempFolder, PathExists, and the switch cases in CFile::OpenHandle, which now sit one level deeper than the switch. So I am reformatting them in the same pass rather than leaving a mix.

I plan to run the formatter rather than edit by hand, so the result is reproducible. Where a call still doesn't fit, such as the PutFile CreateFileA, the tool breaks after the assignment and keeps the arguments together, and I accept that. Only whitespace and line breaks should change. The tokens, the order of CreateFileA arguments, the function-local static in RunId and every comment stay as they are. The check is a clean build plus the existing test suite passing unchanged. A second formatter run should then produce no edits.